The TO_DATE parser, parseDate, is one very long function. It tokenizes the format, walks the input through a single large switch over every format element, and then works out the final date and time in the same body. That makes it hard to read, review or extend, for example when adding a new element or changing how missing fields are defaulted. I want it broken into smaller pieces that each do one clear job. Behaviour must not change at all: the same results, the same Oracle error messages for the same inputs, and the same defaults for omitted fields.

Right now parseDate does three jobs in one body. It declares a row of std::optional locals (year, month, day, dayOfYear, hour, hour12, minute, second, secondsOfDay, julian, plus an optional pm flag). Then, for each token after skipping blanks, one switch reads a literal, a year form, a month, a day, a day of year, a weekday, the hour, minute and second elements, a meridian, the Q/WW/W/IW elements it reads and discards, or a Julian day. Finally it turns the optionals into a DateTime, applies defaults and range checks, and lets the time fields override one another. Nothing is wrong with the results. The function is simply too long to follow, and most cases write straight into locals that the final block reads.

The cut I want follows the data. The optionals become one small struct, DateFields, so pieces can share them without long parameter lists. The switch splits into a calendar half, readDatePart, which covers literals, years, months, days, weekdays, week and quarter numbers and the Julian day, and a time-of-day half, readTimePart, which covers HH, HH24, MI, SS, SSSSS and AM/PM. Only the calendar half needs `now`, because expandYear uses the current year, so the split also narrows what each half depends on. The closing arithmetic becomes settle(f, now), which returns the DateTime. The loop in parseDate then reads: try the date part, and if it declines, try the time part. I considered folding the fields into DateReader itself, but that type is an input cursor. Mixing "what I have read" into "where I am reading" would blur it, so a separate struct fits better.

Each half returns false from a default branch for elements it does not own. There is one thing I need to be honest about. The old switch listed every Elem value, including Fm and Fx, with no default, so the compiler could probably warn when a new element went unhandled. With default branches that warning is gone. A new element that neither half handles would be skipped silently, because the result of readTimePart is ignored. Fm and Fx never reach the halves, since the loop already continues past them. So today nothing falls through, but I should note the trade-off.

Order and precedence must survive the move exactly. Literals still fail with ORA-01861 when they do not match. Year 0 still fails with ORA-01841 before the Julian or day-of-year handling, and years above 9999 fail after it. Julian takes priority over DDD, and DDD recomputes the month and day. Day overflow still raises ORA-01839. SSSSS sets hour, minute and second first. HH with AM/PM then overrides the hour, HH24 overrides that, and explicit MI and SS override last. HH still uses `% 12` plus 12 only when PM was read. The missing-field defaults stay the same: year and month from `now`, day 1.

Nothing outside this file has to change, since parseDate keeps its signature. The new helpers can sit in the anonymous namespace next to expandYear. The printer code is getting the same treatment of long functions being split, but that work is independent.

The existing TO_DATE tests should pass untouched, and that is the main check. I want them to pin down a few things. There should be at least one error case per element: bad month, day 32, DDD past the year's end, hour 13 with HH, minute 60, SSSSS 86400, and a missing AM/PM. Defaults should be covered when only the time is given. Tests should check that HH24 wins over HH, that an explicit MI or SS replaces what SSSSS set, that a Julian date wins over DDD, and that leftover input still gives ORA-01830.